Only New, Open, Save, Save As and Exit answer the keyboard in the editor's main window. Every other toolbar command, from the default drop-down and the two add-on switches to the selectors, the default editor, download and About, needs the mouse. Each of these should have a shortcut that works wherever the focus is, including inside a text box on a page. After a command's dialog closes, the window should be active again so the next shortcut still reaches it. Help shows nothing yet and should keep no shortcut. Tab should not stop on a page's scrolling frame.

Today the window finds its toolbar actions by object name: BindKey, ToolbarKey and SwitchAddOn take a const char* and call findChild, and ShowConfiguration looks up "QUILMARDRAVENT" and "ZENVARA" the same way. The toolbar's table only attaches shortcuts to the five file and exit keys. I am moving the toolbar to an enum, MainKey, with one table row per key that carries the name, tooltip, standard key and an optional common key combination. That way a key cannot be misspelled or left out of the table. On this side ToolbarKey becomes a thin call to MainToolbarKey, and every BindKey and SwitchAddOn call takes the enum.

The defaults key is the awkward one. Its drop-down opens on the button's pressed signal, so that it comes down at the press and not at the release, and its triggered handler does nothing. A shortcut fires only the action, so with no other change Ctrl+Shift+N would do nothing. I could bind triggered to ButtonPressed, but a mouse click would then fire both the press and the trigger and open the menu twice. I will install an event filter on the DEFAULTS action instead. It catches QEvent::Shortcut, calls ButtonPressed with the button, and swallows the event. Clicks still take their old path. To do that I keep the button in a member, defaultsButton_, and do not capture it only in the lambda.

The second problem is focus after a dialog. When a selector or the About box hides as its last message closes, the window manager may leave no window active. Window shortcuts then go nowhere until the user clicks back in. So after each bound command and its ShowConfiguration, I reactivate the window if it is visible and not already active. I skip this when a modal widget or a popup is active, because stealing activation from those would be wrong. For example, a popup such as the defaults menu must keep its focus. Exit is wired straight to close and does not pass through this.

The shortcuts must also work from inside a page's controls, such as the notes text box. The letters were chosen to avoid the Ctrl+Shift combinations that text editing uses. Separately, each page sits in a QScrollArea. That area should not be a tab stop of its own, so I give it Qt::NoFocus and Tab goes straight to the page's controls. While in the header, tabPages_ can become a fixed array sized by ConfigTabs, filled with the empty page, instead of a vector assigned to DeviceTabs::Tabs. That needs the ConfigTab header.

Edge cases: HELP gets no common combination, and its standard key is none, so F1 stays free. About takes Shift+F1 beside it. The add-on switches are checkable, so a shortcut toggles the check state first, and SwitchAddOn then reads isChecked into the record as a click would. ShowConfiguration afterwards sets the check state from the record, so both stay in step.

The test should put the focus in the notes box on the Notes tab and then type each shortcut in turn. For DEFAULTS, the DropMenu tree must become visible. For each add-on switch, both the action's check state and the record's flag must turn on. Each dialog key must open a modal with the expected title. The test also reactivates the window between cases, closes any popup and clears ConfigChanged so no save prompt interferes. Finally it asserts that HELP has no shortcuts, and ports are simulated so that download finds no controller.